Grouped lists in the query windows have no way to get the first page, the group count and the totals over all groups in a single read, the way ungrouped lists already can. Such a query should group the rows only once on both PostgreSQL and SQLite, because grouping is the costly part.

Today QueryWindow::totalsColumns appends "sum(expr) over () as totalN" columns to a plain statement, and openWithTotals reads those totals into the value panels. For a grouped list the totals must run over the groups, not the rows. On SQLite, window aggregates over grouped rows copy every group through a window pass and sort them again, which costs more than the grouping itself. So I want one statement whose SQL is chosen per engine. The shared SQL helpers (probably platform's Sql) fit this better than the window, since the choice depends only on the engine. On PostgreSQL I group in an inner select with count(*) over () and sum(aggregate) over (), then order outside it, so grouping can hash and only the groups are sorted. On SQLite I put the groups in a materialized CTE, build a one-row totals CTE from it, and cross-join the two.

In the window I add a groupsWithTotals member, not a static one, because it needs the list's connection engine. It names the totals total1001 and up and the sum columns expr1001 and up, the same scheme totalsColumns uses, and uses "listcount" for the count. I pair each aggregate by index with its exprN column. Callers must alias their aggregates to match. Tests should check the text produced for each engine. They should also check that, for an empty result, no totals row comes back.